Behaviour described on a model after build_flow has run is silently dropped from the generated Verilog, because build_flow lowers the description only once. Such late calls should be refused with a clear error instead. Separately, plain element lookups by identity should be as strict as take.

Today build_flow checks that a top module is set and that the flow block stack is empty, then walks the module tree and lowers everything. Nothing on the model records that this has happened, so a Python method that describes behaviour afterwards succeeds and its effect never reaches the Verilog. I am adding a flow_built flag to ModelArena and setting it as build_flow starts lowering, after those checks. The refusal itself belongs in build_flow's code as a function that names the offending call. The binding layer calls it for methods that opt in through Describes::Behaviour, so read-only and structural methods are not refused. A test should call a describing method after build_flow and expect the error naming that method, and call one before and expect success.

In the same file, get and get_mut currently pass only the handle to the arena. I am passing the global id too, so a stale handle that points at a different element is caught, as take already catches it. Reading still draws no new id.